Today the tests only check that a child process gets a password through a private file rather than on its command line, and that this file is gone once the child ends. Nothing checks that the password stays out of everything else the program writes: a stored server login, a failure report whose arguments contain the password, or the debug log. Nothing covers the case where the session runtime folder is missing either. I want tests that fail if the password turns up in the clear anywhere in the program's files, and that confirm the private fallback folder under /tmp is used.

The Tasks test PasswordGoesThroughPrivateFileNotCommandLine starts a child with a password. It checks that the password arrives through a private runtime file and that the file is removed when the child ends, and then that a two-line secret is refused. That covers one path only. A password also reaches the registry hive when a login is saved, the error report when a handler fails with the password among its arguments, and possibly the debug log. If any of these wrote it in plain text, no test would catch it.

I'll extend that test rather than add a separate one, because the password, the sandbox and the output file `out` are already set up there. First I store a login with Reg_SetString as a sealed record of joined fields. I read it back, open it, and check that field 2 is still the password, so sealing loses nothing. Next I run EventHandler with the password among its arguments and a body that raises error 5, then write a debug line. I assert that error.txt exists, which proves the report was actually written. Checking each known file by name would miss places I don't know about. So I walk the whole sandbox, the parent of gsDataFolder, recursively and including hidden files, and require that no file contains the password bytes. I skip `out`, because it is the test's own deliberate copy. I count the files I look at and expect more than zero, so an empty or wrong root can't pass silently.

The second gap is the fallback when XDG_RUNTIME_DIR is unusable. I point it at a path inside the temp dir that doesn't exist, create a RuntimeSecretFile, and expect its path to start with /tmp/zhq-<euid>/. The object lives in its own scope so it is cleaned up, and then I restore the saved variable. The ASSERT on error.txt comes before this, so a failure there never leaves the environment changed.

This needs includes for the registry, secrets, globals, error handling, debug log and UI services headers, plus QDirIterator and QFileInfo. geteuid probably needs unistd.h, which I still have to check for.